Focusing a settings number box whose stored value is longer than the box's typing limit cuts the value short. For example, just clicking into a negative window position such as -1280 and leaving changes the setting. Focusing and leaving a box should never change its value, whatever its length. Typing should still stay within the limit.

Each frame, numberBox formats the field into the shared static buffer and hands InputText a size of kNumberTypingSize, not the full buffer. That limit works for typing. But when a box becomes active, ImGui works within the buffer size it is given, so a stored value whose digits and sign do not fit is probably clipped on focus. Then leadingInteger reads back the shortened text and writes it into the field. A wide value such as -1280 is the kind of value that would be hit. Raising kNumberTypingSize would hide the problem for values seen today, but it would also loosen the typing limit for every box.

So I keep the snprintf result as length and pass the larger of kNumberTypingSize and length + 1, capped at sizeof text. A negative snprintf return is clamped to zero before that. As a result, typing can never make the text longer than the limit or than the value already there. A test should set appXPosition to -1280, run a frame, type nothing into that box, and check that the value is still -1280.